Running a command on several devices at once is handled separately by each command. Each builds its own per-device UI, session and failure reporting, so the CLI cannot share the batch logic with a graphical batch window. A maintenance batch also refuses to start without --password, even on a terminal where the password could simply be typed once. Each command should only describe the work to do on one device, and one shared batch runner should do the rest.

Right now AtOnceCommand::runOnDevice builds everything for one device by hand. It creates a TerminalChannel bound to the device's host and the shared lines mutex, and sets it quiet as the context asks. It marks an OperationState running, runs work inside a WorkerTask, and turns any outcome other than Ok into batchFailure text. MaintenanceCommand has a near copy with prepareDevice hooked in. That per-device UI and bookkeeping is terminal-specific, so a GUI batch could not reuse it.

I want AtOnceCommand::run to hand batch_.run what to do per device, built from the same password it uses today: the given one or Session::kDefaultPassword. I also pass the assume-yes flag, which is false here because the old code built its channel with false. The channel, state and failure text then come from the batch runner, so runOnDevice goes away. Before dropping it I need to check that the batch runner still builds the channel with the host prefix and the quiet setting honoured, and that failure messages keep the same text. A test should pin down that a multi-device at-once run still prints per-device lines and reports failures as before.